The cursor-drawing worker computes its next beat from one clock reading, then converts it to a relative wait. If the clock advances in between, especially under the manual test clock, it misses the beat and sleeps a whole interval longer. Workers need a cancellable sleep that ends exactly at an absolute wake time, including across the 2^32 wrap.

Right now DrawCursorThread computes `next`, then reads TimeGetTime again and hands the difference to SleepUnless. On the manual clock, the worker's relative sleep is measured from whatever gManualNow is when it enters the wait. So if the clock has moved on between reading `next` and sleeping, the worker waits out the full remaining interval from a later base, or longer. The fix is to sleep until an absolute time. I'll mirror SleepUnless: return at once if cancelled. Off the manual clock, or on the main thread, I fall back to computing the signed remaining time and calling SleepUnless only if it is positive. Otherwise the worker waits on gWaitChanged under gWaitMutex, with a SleeperMark so SleepingThreads counts it. Its predicate checks cancel, !gManual, gShutdown, or Reached(gManualNow, wake), which handles the wrap.

DrawCursorThread switches to this, and the header declares it. The test covers both a normal start and 0xFFFFFFF8. A wake time that has already passed must return immediately. A wake time 10 ahead must not fire after 9 ms of advance, and must fire at 10.